Pulling a note back on screen repeats, by hand, the steps that moving a note uses to place its window, including the workaround for the toolkit skipping moves. The two copies can drift apart. The note's public interface also carries a destroy-pending query whose one use looks redundant. Both should be tidied up.

MoveTo clears m_storedPlace, sets m_place, sets m_x one past the place so the toolkit does not skip the move, and then calls Move. KeepWithinReach does the same three steps itself, with an "as in MoveTo" comment. It cannot simply call MoveTo, because it has just set m_storedPlace to the file's place, and MoveTo would wipe that out. So I want a private helper that only places the window: it sets m_place, applies the m_x nudge and moves. MoveTo resets the stored place and then calls the helper. KeepWithinReach sets the stored place and then calls the helper with the shown rectangle's corner. It still resizes afterwards only when the shown size differs. A test should pin down three things. After KeepWithinReach, the stored place survives and the window sits at the shown place. MoveTo still clears the stored place. A move to the toolkit's believed place still happens.

The properties dialog's NoteIsAlive also asks IsDestroyPending. The doc comment on Destroy says a note with an open dialog leaves the registry at once, so IsRegistered should already be false in that case. I will drop that check and the public accessor, but first I need to look for any other callers of IsDestroyPending. The internal flag stays for Destroy's own use. A test should confirm that a properties dialog left open over a destroyed note applies nothing.